Every output format should be written from the one year the calculation already produced, with the same times and the same day entries. Today csv, json and ics rebuild their moments apart from the txt and rtf documents, so the formats can drift.

Today CalculateYear returns a YearResult, but WriteTableFile ignores it. For csv, json and ics it switches on the format. It builds a DataYear from the Timetable and fills the days with either MomentsByZoneRule or MomentsInTimeZone. Only txt and rtf go through MakeTimetableDocument. I want WriteTableFile to take the YearResult and hand it, along with render options, to MakeTimetableDocument for every format. To make that work, the year code has to expose two things: the moments of each date, and the text of a day entry (sunrise cell, one blank, sunset cell). Then renderers do not have to recompute or reformat either.

I pass in the leap flag and the summer-time period instead of deriving them again, because the caller already holds that year's values. The summer-time hour is added only on the period's days, and only when summer time is on. Whether the period's first and last days count as inside still needs a look. The progress report fires after each of the first 329 days, the same as CalculateYear's. Tests should pin down these points. Dates just inside and just outside the period should show the added hour or not. With summer time off, no date should be shifted. DayEntryOf should give the exact layout. The report should be called 329 times.